The command-line `demo` command builds a demo database with fields, wells, Researches, Runs and curves, but no Plottings. A newcomer, or a test, who builds the demo from the command line gets no Plotting documents to open. The command should also put demo Plottings into the database and report how many it created.

Today `demoCommand` calls `buildDemoDatabase` on the absolute path of the first positional argument. If that fails it prints the error and returns `kRefused`. Otherwise it prints a summary of fields, wells, Researches, Runs, curves and the elapsed milliseconds. The plotting layer now has its own way to put demo Plottings into an existing database, `plotting::createDemoPlottingsInDatabase`. The GUI installer also gains an `afterBuild` hook so that later layers can contribute to a fresh database. The command-line path needs the same treatment, or the two demos will differ.

I chain the Plottings step after `buildDemoDatabase` with a short-circuiting `||`. It reuses the same `error` string, and a failure in either step is reported the same way and refused. The count goes into the summary. I append `.arg(plottings)` after the elapsed time and use `%8` in the text, so the existing `%7` for milliseconds keeps its meaning. A test should check that the summary reports a Plottings count and that a failure in the Plottings step is refused.